The tests set up SimpleBooking rate rows by inserting the whole Rates record inline, with the same six fields repeated in several places. This is verbose and easy to get wrong. Rates should be set up through the shared hotel-catalogue test helpers, the same way service room types already are, so fixtures stay consistent.

Right now the RatesTest case, and the Catalogo fixture in another test file, each call w.insert on SimpleBooking.mdb's Rates table. Each call spells out NumeroHotel 1, HotelId, RatesId, DesRates, QVRates and RateCode. CatalogoQV already has cameraServizio for service room types, built on its inserisci row helper against a QDir. Rates have no such helper, so every test repeats the field list. If a column is ever renamed or a default changes, every copy has to change with it.

I'll add a tariffaServizio helper next to cameraServizio. It takes the directory, hotel id, rate id, description, the QV arrangement and the invoice code, and it always writes NumeroHotel 1. I keep the QV value as a plain argument so a caller can pass " " for an unmapped rate, as the RO row does. I'll document that convention in the helper's comment. I'll also widen the namespace comment to cover rates. The callers pass w.dir(). I still need to check that it points at the same working directory that w.insert and w.ctx use, because MappaturaTariffe reads through the context. The test assertions stay as they are. They must still see HB mapped to MP with code 12, and RO unmapped with code 0.